Every delete and simple getter across the GDI+ flat API copies the same four lines: a null check, then a delete or a read into the out parameter. I want that shape written once so these entry points stay consistent and new ones cannot drift. Their behaviour stays exactly as it is.

Right now GdipDeleteFontFamily, GdipDeleteFont and GdipGetFontSize each check for null and return InvalidParameter themselves. The deleters check only the handle. The getter checks both the handle and the size pointer, then writes font->emSize. The same block repeats for matrices, paths, regions, pens, graphics and string formats. I'll put two templates next to gdipNew. gdipDelete does the null check and the delete. gdipGet takes the handle, the out pointer and a lambda that reads the answer from the object. I'm going with a lambda over a member pointer because some getters compute their value, such as the matrix determinant test, the region containment test and the pen brush clone.

The result has to match the old code exactly. A null handle, or a null out pointer on a getter, still returns InvalidParameter, and nothing is written or deleted. Where the lambda's return type differs from the out type, it should convert the same way the old assignment did. For the region test I'll cast to BOOL explicitly. Tests should cover null handle, null out and a normal read for a few getters and deleters.